The G-code export copies the CUT file move for move, and that is not good enough on a real controller. A program should put the controller in a known state and stay at clearance height until the spindle is running and has had time to reach speed. At the end it should retract, stop the spindle and return home.

Curves drawn as thousands of short segments make files far too large. Each pass also rises out of the material even on a closed contour. Comments can contain accents, or bytes a controller treats as commands, and lines can run long. Users cannot set the feeds, the spindle speed, the spindle wait, or leave comments out.

Bad values for all of these should be refused before anything is written.

The test file checks the G-code by replaying it move by move. It reads the CUT file's data lines after the first 17, keeps X, Y and the depth, and drops consecutive repeats. It then parses the program with modal axes and feed and requires the same list of positions in the same order. It also checks that feeds were derived from the CUT speeds, and that the first code line is "G21 G90 G17", optionally followed by "M3 S12000". The program must end with "M2" or "M30", preceded by "M5" only when a spindle speed is set, and the path length and milling time must be exactly equal. That one-to-one correspondence is exactly what I want to break.

Fitting arcs to short segments, and letting a closed contour's next pass start where the last one ended, means positions no longer match line for line. So the test has to compare what is cut, not how the tool gets there. I want a shared checker that runs the program the way a controller would, faults any malformed number, comment or unsafe move, counts rises, and returns the cut stretches. A second helper reads the same stretches out of the CUT file, and a distance measure compares the two sets within 0.005 mm in both directions. The command-line tests can use the same checker on real drawings.

I considered keeping the exact position list and adding special cases for arcs and merged passes. That would mean writing an arc tolerance into the comparison anyway, and it would still fail when a fitted arc swallows points.

The start of the program is now fixed exactly. It begins with the modal reset, including G94 G40 G49 G80, plus G91.1 on LinuxCNC. Next comes G0 Z5 before the spindle. If a speed is set, M3 follows with the dwell, then the first rapid, G1 Z0 at 150 and the first plunge at 60. The end is G0 Z5, M5, G0 X0 Y0 and the dialect's stop code. In the tab case I give the closed square two passes, and I expect one rise fewer than without tabs: 3 rises against 4. The path length only needs to match within 0.01, and the milling time is no longer asserted. Header comments become ASCII, so the drawing name appears as "piece 1.plt" and the cut feed is stated as 124.98 mm/min.

The arc test needs its hard cases. There are twelve circles in alternating directions, each expected to come out as two half turns in G2 or G3. A slot should give a single G3 within eight lines. A run of points a few ten-thousandths apart before a sharp turn must not round to a full circle or to a zero-length move. A 250,000-point spiral must produce fewer than 12,500 lines. At the fitting level, I check a line with a repeated point, a line doubling back on itself, three quarters of a turn split at 180 points, a corner that is no arc, and a single point giving nothing. The result also reports the bytes written and the number of moves out of the material.

Comment cleaning needs its own checks. Accents are mapped to ASCII, the « and » quote marks become ". The characters ( ) ; ! ~ ? %, control bytes and unknown symbols are dropped, and a comment is capped at 78 characters. With comments switched off, the program contains no parenthesis at all.

User feeds are given in mm/min and may use a comma as decimal separator, as may the spindle wait, and all of them are echoed in the header. A wait of 0 writes no G4. The refusal cases must pin down the messages for a spindle speed above 100000, a clearance that is too small, a zero cut feed, a plunge feed of 1e6, a negative wait, and a tab height of 2.5 mm that exceeds what the depth allows. The command-line tool also needs the matching options. It should run every check before writing any output, and print a repeated warning only once.